Both the web client tests and the Ruvelo API tests carry identical hand-written code that starts one nginx per test suite, stores it behind a raw pointer and tears it down. Put that fixture in one shared place so the suites stop drifting apart, and make the cleanup automatic.

Today WebClientTest derives straight from ::testing::Test. It news up a test::TNginxServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and exposes it through a static Server() accessor. The pointer is a static inline member. RuveloApiTest has the same block word for word. Starting nginx is slow, so sharing one server per suite is the right call. The duplication is the problem, and so is the manual delete.

I'll add a TNginxSuite base in the test helper header next to TNginxServer, holding the server in a std::unique_ptr. WebClientTest then only keeps NewClient, and both fixtures derive from the base. The names SetUpTestSuite, TearDownTestSuite and Server() stay the same, so the test bodies are untouched. gtest finds SetUpTestSuite through the derived class, and that still resolves to the base's static. Each fixture class still gets its own suite, but the static FServer now lives in the base and both suites share it. That works because gtest runs suites one after another. No new test is needed; the existing cases passing against a live nginx is the check.